The loopback test that makes a socket owned by another user checks only the effective UID. When the suite runs under a fake-root or user-namespace setup, it believes it is root, tries the other-user case, and fails. It should instead skip unless it really has root privileges.

In everyLoopbackAddressIsThisMachine, rows where ownUser is false need a socket that belongs to a different user, so the test calls QSKIP unless ::geteuid() returns 0. An effective UID of 0 does not prove we can actually act as another user, though. Under fakeroot, or in an unprivileged user namespace where we are mapped to root, geteuid() reports 0 but creating another user's socket still fails. The test then fails when it should have skipped.

I want a single shared answer to "are we really root", so I'm using TestPrivileges::isRealRoot() from common/RealRoot.h and not writing a new check inside this test. Other tests that gate on geteuid() probably hit the same problem and should get a look too. The own-user rows do not depend on privilege and must still run. The other-user rows should skip under fake root and run as before under real root.